The "read this many bytes, in place if the stream is in memory, else into a buffer" logic is written out several times. Two format readers each keep a private copy with different count types, and the PCX, PNG and PSP loaders hand-roll it again. The stream-to-end view also lives inside one image decoder. I want one shared, stream-level version that every loader uses, so short streams and stream positions are handled the same way everywhere.

Two format files each define their own ReadBlock. They share the body but not the signature: one takes a std::size_t count, the other a std::uint64_t. TStreamBytes is declared and defined in the bitmap/icon decoder module, though it only depends on TStream. PCX, PNG and PSP each branch on Stream.Memory() themselves, and they differ on bounds and position. PCX checks nothing up front and resets the position only in the memory branch. PSP checks Remaining() but never advances the position when reading from memory. I plan to move ReadBlock, taking the std::uint64_t count, and TStreamBytes next to TStream's ReadBuffer/WriteBuffer, declare both in the stream header, and have the three loaders call ReadBlock. I'm not adding a stream method because the helper only needs the public Position/Size/Memory/Seek/ReadBuffer.

The cost is a behaviour change. PSP now moves past the packed data in the memory case, so I need to check that its callers don't reposition relative to the old position. PCX now raises EReadError if DataSize runs past the end, and I should confirm DataSize is already bounded, given the "zero where the file ends early" comment. PNG keeps its own check, so ReadBlock's check is redundant there but harmless. Tests should cover memory and non-memory streams, the position after a read, a short stream throwing EReadError, and TStreamBytes leaving the position unchanged.